The route chart data gives each sample the walk's illumination state but no illuminance. Each sample should also carry the clear-sky total lux (sun, moon and night sky) of its own step, and that lux's class. The charts can then plot an illuminance curve and colour the map track by light.

Right now RouteChartOf fills its samples with the sun's altitudes, the walk's state and the timed-leg breaks, and stops there. RouteSample gets new fields, totalLux and lightClass, but nothing sets them yet. RouteLightOf already walks the same route and gives per-step lux. So I call it once with the same input and solution and copy each step's total into the matching sample, with the class from IlluminanceClassOf. I don't recompute lux per sample here, because that would duplicate the light model and could drift from it.

The pairing is by index. I only copy when the step count equals the sample count. Otherwise the samples keep their defaults (kNightSkyLux and Dark) rather than risk a misalignment. A test on the midnight_dawn fixture should check that the sizes agree. It should also check that each sample's minutes, lux and class match the light steps, that the classes run from quarter moon through full moon and twilight to day, and that the last sample is Day.